The instrument's facade is missing most of the preset library. The editor cannot read bank or sub-bank names. It cannot rename banks, sub-banks or presets, or check whether a name is already taken. It cannot create a bank, sub-bank or preset from the current sound, save over a chosen place, or import and export bank files. The MIDI learn window also does nothing: opening and closing it are empty. The editor needs all of this to offer a working library and MIDI learn. A cancelled file dialog or a refused name must leave everything as it was.

Today the facade's library part only counts, reads preset names, checks whether a bank is writable, selects, deletes and saves. The three learn-window entry points are empty bodies. The header comment says the editor opens the window and the facade only forgets it. Nothing in the facade ever creates that window, so learning through the window cannot work. I want the facade to own one learn window at a time, held in a `std::unique_ptr<AMidiLearnWindow>`. Opening first calls `closeLearnWindow`, so a second open replaces the window shown. Closing hides the window, frees it, and does nothing when no window is open. The editor frees its widget tree on teardown and has to close the window before that, because the window shows inside that tree. I'll put that in the comment and still need to check the editor's teardown. A `getLearnWindow` accessor lets tests and the editor see the current window.

For names, the facade needs `getBankName` and `getSubBankName` read from the preset tree. When the plugin has no tree they return an empty string. The three renames go through the plugin's rename calls. The tree decides whether a name is acceptable, and a refused name changes nothing. The existence checks differ in kind. A bank check goes to the plugin, so the "All" pseudo-bank does not count as a real bank. The sub-bank and preset checks compare names exactly across the lists. A null name is simply "not there". `countWritableBanks` lets the UI know whether a delete would be refused.

Creation is the subtle part. A new sub-bank or preset has to be made current before the sound is stored there. Going through the existing `Select` would load the place and replace the sound the user is trying to save. So I'll add a private `SelectKeepingSound` that changes the current place without loading it. `saveAs` builds on this. An index one past the end of the bank, sub-bank or preset list creates a new item, and an index inside the list overwrites that preset. After saving, the modified mark has to be clear. Presets stay sorted by name, so the index a new preset lands on may not be the one passed in. Tests should therefore find places by name.

Import and export go through the file dialogs. The three exports differ only in which preset-interface writer they call. A single `ExportAs` helper takes a member-function pointer with the signature `int (VstInstPresetInterface::*)(CCPFileIO*) const` and the proposed file name. A cancelled dialog returns an empty path, and then nothing is read or written.

Tests should pin down several things. Bank names are read without the factory mark, and "All" is not a real bank. Renames are seen by the existence checks. `saveAs` one past the end creates, inside the list overwrites, and leaves the current sound untouched, and the files read back with the values written. An exported preset proposes its own name in the dialog. With scripted dialogs, a cancelled import or export leaves the bank count as it was. A real import adds a bank and leaves the mark unmodified.